An aircraft pushing back sometimes stops being drawn tail first. This happens when its leg has to catch up a little, so the leg pace rises above the push-back limit. The aircraft then turns nose-first while its reports still give push-back speeds. A push-back should stay tail first for its whole length.

In gf_steerLegStart, the decision to reverse depends on `slow`. Today `slow` comes from legKt, which is the distance to s[1] scaled by ticksPerHour over lf_ticksToNext(ac). That is the pace the engine has planned, not the pace the aircraft reports. Elsewhere a catch-up can speed a lagging aircraft up, and the second push-back leg may be timed differently now. A push-back that runs behind then clears pushBackMaxKt. At that point `slow` turns false, and the reversing state is dropped even when the nose is off by more than reverseKeepDeg. I will judge slowness from the reports alone: the larger of s[0].groundSpeed and s[1].groundSpeed, compared with pushBackMaxKt. This keeps a speedier catch-up leg in reverse.

One edge case needs a look: a feed that reports about 0 kt while the aircraft clearly moves would still count as slow. That fits a push-back, but a fast taxi reported as 0 kt probably needs checking elsewhere. A test should replay the recorded push-back with its reported speed overridden. It should then assert the nose stays reversed over the pushing window, and also that the aircraft turns nose-first once it is taxiing.